The report tool only measures trees in bytes. Sometimes the question is not where the space went but where the files are, for example a cache holding a million tiny files. The text report should be able to rank folders, kinds, types and ages by how many files they hold, including comparisons against an older scan. The JSON output should always carry file and directory counts for the whole tree and for each entry, so that scripts can read both measures from one run. The free-space line stays in bytes, and the option is meaningless with --export, so it should be refused there.

Today every row the report prints is a byte size. PrintText takes the summary lines from MakeSummaryLines, then the rows. RowsOf builds a throwaway Profile for --by kind, type or age by calling AddBytes with each Tally's bytes, even though the Tally already knows its file count. PrintJson writes treeSize and each entry's size and nothing else about the tree's shape. The profile now keeps per-entry EntryCounts and tree-wide m_treeCounts, along with CountedByFiles, which copies the profile with sizes swapped for file counts, then finishes it so it sorts and colours by them. What is missing is a way to reach these counts from the command line and the JSON.

I'll add a --count option in ParseOptions and refuse it with --export, the same way json and units are refused there, since an export prints nothing. For the folder view, the simplest approach reuses all of the existing row machinery: I pass CountedByFiles() to PrintText instead of teaching PrintRows a second column. Since the sizes are now plain numbers, I print them with Units::Bytes so that no KB or MB scaling applies. The tree line has to read as a count, so PrintText gains optional treeLine and freeSpaceLine strings. When they are empty, it falls back to the MakeSummaryLines text, so existing callers keep working unchanged. The free space line comes from the real byte profile, because the counted copy's m_dTreeSize is a file count and I don't want the free-space text built from that profile. FilesInTreeLine produces "Files in tree:" with the same unread marking.

For kind, type and age, RowsOf takes a count flag and adds tally.files instead of tally.bytes. Rows with zero files are still skipped, so the set of rows is unchanged. Before the rows I print FilesInTreeLine in place of the tree line.

Comparison needs care. Compare works on sizes, so in counted text mode both sides have to be counted: the current profile's CountedByFiles and the saved profile's, when ProfileOfSaved yields one. Otherwise the change figures would mix files with bytes. The JSON path keeps its byte comparison because it carries counts as separate members, so the inFiles flag is count and not json. One edge case: a saved profile may carry no counts. CountsOf returns an empty EntryCounts when the index is past m_listCounts, so it gives zeros rather than reading out of range. SortEntriesBySize only permutes counts when the sizes match, which guards against the same situation.

In the JSON, AppendCounts writes "files" and "directories" after treeSize and after each entry's isFiles, always, whether or not --count is given. Passing through ByteCount keeps the number formatting identical to the other members. This changes the key order scripts see, so the existing JSON test's expected string has to gain these members in exactly those positions.

Tests should pin down several things. The JSON shape with counts at both levels. --count being rejected alongside --export. Text output under --count showing "Files in tree:" with unit-free counts, rows ordered by file count, and free space still in bytes. --by kind with --count giving file tallies. A --compare run with --count reporting changes in files, not bytes.